When a screen reader user arrows through the folder tree, the file list beside it refills to show the new folder. The screen reader then reads out a row of the file list instead of the folder the user just moved to in the tree. The list never had the keyboard. The same thing probably happens the other way round, when moving in the list changes the tree. Screen readers should announce only the control that has the keyboard. An automated check should show that moving in the tree is heard on the tree.

Both the file list and the folder tree are ShellItemView, a QTreeWidget subclass. When the user moves in one, the other follows and its current item changes. QTreeWidget's currentChanged, through QTreeView, reports the new current item to accessibility as focused. This happens even when the view does not have the keyboard. A screen reader listening on the bus believes that event and reads the row in the view that merely followed along. So the cause is not the refill itself. It is that a current-item change in an unfocused view is presented as a focus move.

I will override currentChanged in ShellItemView. When the view has focus, or when no accessibility client is active, I call the normal QTreeWidget::currentChanged and nothing changes. Otherwise I skip the tree view's step and call QAbstractItemView::currentChanged directly, then update the viewport. From my reading of QTreeView, its override adds the focus event plus a repaint of the old and new rows. Calling the base item-view step and then doing a full viewport update keeps the current-row painting correct without the announcement. I could instead drop the accessibility event some other way, for example by filtering events or by not moving the current item in the follower. The first depends on Qt internals more loosely. The second would change behaviour for every user and break the following. Keeping the normal path whenever QAccessible is inactive means sighted users run exactly the code they run today. The header comment should say why, since skipping a level of the override chain looks odd.

On edge cases: focus is checked at the moment of the change, so a view the user is actually in still announces. If the change happens because the user clicked into that view, it should already have focus by then. I probably need to confirm that order of events. The full viewport update costs a little more than repainting two rows, but it only runs when a screen reader is active.

For the test, I will drive the real program with accessibility forced on, the same way the existing document test does. That setup starts the program with a changed environment, waits for the window through xdotool, and runs a Python AT-SPI walker against the process id. A second test would duplicate all of that, so I will pull it into a small AccessibleProgram helper. It sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, removes QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY, and starts with --new-window. It finds the window and exposes its X id, which is empty on failure. Its destructor terminates the process. A walk method runs a script with the pid, the arguments and a 60 argument, waits up to 90 seconds, and returns true only on a normal exit with code 0. The helper also gives each run its own temporary HOME, so the file tree starts from a known folder.

The existing document test changes a little in the move. It asserts the window id is non-empty, focuses it, and expects the walk to succeed. Shutdown moves into the destructor, so the test no longer asserts that the program finished.

The new test writes an empty alpha-notes.txt into that home folder. The file list then has a row the walker can recognise, and a row that must not be what the screen reader reports. It then asserts the window appeared and expects a new atspi_tree_focus.py walker to succeed. That walker script still has to be written. It should move in the tree and check that the focused accessible is a tree row and never the list row carrying that name.